Refreshing a connection's list of databases currently throws the whole list away: while the server is asked again, the tree shows only a "Loading databases..." line. Afterwards every database is a fresh item, so unfolded databases fold up, their listed tables vanish, and tabs opened from a database that still exists lose track of it. A refresh should keep every database that is still on the server exactly as it was, with the same item, the same unfolded state and its tables. Only databases that are gone should disappear, and only new ones should be added.

Today relistDatabases, called with the connection item and the item's own bridge, empties the connection item and puts a single "Loading databases..." child under it. When the listing comes back, it builds a new item for every database name. The connection item keeps its WorkTabs identity, but every database item is new, and the old ones are deleted. The existing test relistReplacesTheDatabasesAndTabsForgetThem pins exactly that: the placeholder is the only child during the read, and no new child may carry the identity the old database item had. That last check matters, because a freshly allocated item could land at the old address.

The trouble is that replacing everything is far more than a refresh needs. Someone who has a database unfolded with its tables listed sees it collapse and empty. Tabs opened from that database know their source by its identity, so they lose the link even though the database never went anywhere. The cause is simply that the old children are discarded before the new names are known, so nothing can be matched.

I want the refresh to merge instead of rebuild. The current children stay put while the list is read, so no placeholder appears. When the names arrive, a child whose name is still listed is left alone: same pointer, same identity, same expanded state, same child items. A child whose name is missing is removed, and its identity must be forgotten the way deleted items are forgotten today. A name with no child yet gets a new DatabaseItemKind item. I could instead rebuild and then restore expansion by name, but that would still hand out new identities and drop the tables under each database, so the tabs would still lose their source. Matching by name on the existing items is the only way that keeps identity.

Some edge cases stay as they are. A call through a bridge that is not the item's own must still change nothing, not even the existing children. The status message "Refreshed %1 databases" should still count the children after the merge. The connection item must stay expanded, and no dialog may come up. The identity rule becomes narrower but still matters: no item, whether kept or new, may carry the identity of the database that was dropped. If the listing fails, leaving the old children in place is probably better than emptying the tree, but that path needs a look.

The test gets a new name, relistKeepsListedDatabasesAndTabsForgetTheRest, and a second scratch database called "gone". Under the kept database it puts a table child "t" of TableItemKind, then unfolds the kept database and records the identities of both databases. After the stranger-bridge check, it drops "gone" behind the window's back and creates a scratch database "made". The test then asserts that the child texts are unchanged right after the relist is requested. Once the status message arrives, it asserts that "made" is listed and "gone" is not. It also asserts that the kept item is the same pointer with the same identity, is still expanded and still holds only "t", and that no child carries the identity of "gone".

Other tests that relied on the placeholder or on fresh items after a relist probably need updating. The database menu tests about relisting keeping open pages look related and are worth checking against the new behaviour.